A single input event or build can keep the GUI frozen far too long. Handler runs are limited only by an instruction count that resets for each outermost run. An event that fires many listeners, or handlers whose native calls copy or compare large amounts of data, therefore has no overall time limit. Each input event or build should be held to a shared wall-clock deadline covering all its runs, nested ones included. Once the limit is hit, no further handlers should start until that work ends. One log line should say why, and callers should be able to tell which run was to blame. Program loading should report when it refuses a program.

Today `Execute` gives each outermost run the full `instructionLimit` (`RUN_INSTRUCTION_BUDGET`), and nested runs share what is left. `BudgetSpent` logs once per outermost run through `budgetSpentLogged`. No clock is involved. One `Fire` that calls ten listeners gets ten fresh budgets. Work done inside native methods, such as `memset` or `memcpy` of the whole machine memory in `LoadProgram` and `SaveInterruptedRun` or string handling in `Nlink`, `Nsa` and `Ndsa`, costs almost nothing in instructions but real time. `LoadProgram` returns nothing, so a caller cannot tell that a null or oversized program was ignored.

I want a span of work, opened by the system around one event or build, that carries a deadline in the ticks of a caller-supplied clock. `BeginWork`/`EndWork` nest by depth so that an inner span simply joins the outer one. Reading the clock on every instruction is too expensive, so the machine keeps `untilClockCheck`, starting at `CLOCK_CHECK_INTERVAL`, and looks at the clock only when it runs out. `Charge` converts bytes of native work into instructions at `BYTES_PER_INSTRUCTION`, which brings the next look forward. I call it in `LoadProgram` and `SaveInterruptedRun`, and the native instructions call it too. The instruction loop presumably has to decrement the counter and call `DeadlinePassed`; that part of the loop still needs a look. A shorter instruction budget alone would not help, because it never sees native work or the number of listeners. A watchdog thread does not fit a single-threaded machine.

When either bound is hit, `BoundHit` sets `workSpent`. Every run under way stops, and `Execute` refuses to start a new run while `workSpent` holds. The refusal check must come before `SaveInterruptedRun`. Otherwise a run that never starts would leave a saved state behind with nothing to restore it. A run outside any span counts as its own span, so `workSpent` and `boundLogged` reset there. The log line moves to once per span. The budget message keeps its wording, and the deadline gets its own message that gives the milliseconds.

Callers probably want to drop or report the offending listener, so I need to blame one run. For each depth I record `runStart` and accumulate `nestedWork` from the children. At the hit I compute each depth's own instructions and pick the largest; on a tie the shallowest wins, because only a strictly larger count replaces the choice. `hitDepth` then stays fixed, and `RunHitBound` is true only for the run ending at that depth. After that, `hitDepth` goes back to -1. `runHitBound` is cleared at the start of each `Execute`, so a refused run reports false. The outermost run adds into `nestedWork[0]`, so the arrays in the header need room for index 0 through `MAX_NESTED_RUNS`. I will check their sizes.

Other places have to change along with this. The header needs `WorkClock`, the new members and the `bool` return of `LoadProgram`. The system needs its own `BeginWork`/`EndWork` that feed its counter and frequency into the machine. The native instructions need to charge their string and text arguments. Callers of `LoadProgram` should check the result.

Tests should use a fake clock. An endless handler inside a span should stop once the clock passes the deadline and write exactly one warning line, even with nested runs. Later runs in the same span should not start, and runs should work again after `EndWork`. A run outside a span should still stop on its instruction budget, and a later run should start fresh. With nested runs, `RunHitBound` should be true only for the run with the most of its own work. Large `Charge` amounts should make the machine look at the clock sooner. `LoadProgram` should return false for a null or oversized program and leave memory untouched.